Resuming a download over HTTP cannot tell whether the server's file changed since the last session. A changed resource could be stitched onto stale bytes. The caller also has no way to read the version the server reports. Proxies cannot be set per transfer, and the usual proxy environment variables are not honoured. Failures such as TLS verification or proxy errors look like generic failures, so the job retries them pointlessly. Waits on TLS connections can also stall while decrypted data is already buffered. All of this should work reliably for resumed, proxied and TLS transfers.

The request-side parts live elsewhere: If-Range on ranged requests, proxy use in the connection, and the plugin reporting a version change. This context file still needs several pieces. The first is a way to read the first response's validator. Validator waits for headers exactly as Size does, then copies into the caller's buffer. The subtlety is that before the first response, the validator buffer holds the caller's own If-Range text with the kind still kNoValidator. So the length I report must be 0 whenever the kind is kNoValidator. Otherwise the caller would read its own value back and think the server confirmed it. RecordValidator also clears validatorLength when the answer has none, so nothing stale is sent. I return UF_FAIL for a null buffer or when n >= capacity, because the terminating NUL needs room.

Proxy settings come next. Create clears the proxy pointers in the copied options, so the texts have to live in the pool. SetProxy takes opts.proxy when it is non-null and uses it for both http and https. An empty string still takes that branch, copies nothing, and so means direct. Otherwise it reads the environment. For https it uses https_proxy then HTTPS_PROXY, and all_proxy/ALL_PROXY is the fallback for both schemes. For plain http I deliberately read only lower-case http_proxy, because under CGI HTTP_PROXY can be set from a request header. no_proxy/NO_PROXY follows the same pattern unless opts.noProxy is given. I cap each text at 4096 bytes and fail creation if it is longer or if the pool cannot supply the space, rather than truncating a URL.

WaitForActivity has a real stall. It polls the socket, but TLS may already hold decrypted bytes, and the socket will never signal those. The loop would then sleep until the timeout. So if any slot that is not blocked reports Buffered(), I return at once and let the pump drain it. Blocked slots are skipped, because they won't be read anyway and returning early for them would just spin.

FinalError names the codes that no other form of request can fix. These are TLS verification failure, TLS failure, an insecure redirect, proxy authentication required and proxy failure. Fail probably needs to consult it so these stop the transfer instead of being retried or degraded to a generic UF_FAIL. That call site still needs a look, and so does how errorText gets filled. The plugin already maps each code to its own number.

Tests should pin down several things. Environment precedence needs checks: HTTP_PROXY is ignored, all_proxy is the fallback, and proxy "" goes direct even with the environment set. An over-long proxy text must fail creation. Validator must return empty before any validator is recorded and when the response has none, even if ifRange was given. The exact capacity boundary must be covered. A TLS connection with buffered plaintext must wake the wait immediately.